When a rename batch starts, the undo log writer reads the whole earlier undo log into memory. It keeps those bytes only in case the batch does nothing and the old log has to be put back. For large logs this is wasted reading and memory on every run. The earlier log should be kept recoverable byte for byte without being read up front.

Today `UndoLogWriter::Start` calls `fs_.ReadFile(logPath_)` whenever a log already exists and keeps the bytes in `earlierLog_`, a `std::optional<QByteArray>`. `Finish` only uses them on the path where the batch did nothing: it writes them to `tempPath_`, syncs, closes and replaces the log with it. Usually that path is never taken, so the read costs time and memory for nothing. What I need is to hold onto the old contents without reading them. On POSIX an open descriptor keeps the old inode's data readable even after `ReplaceFile` puts the new log at the path. Elsewhere the default can simply read at once. So I'm adding a `HoldFile` returning a `HeldFile` with a `Read()` method. `earlierLog_` becomes a `unique_ptr<HeldFile>`, and `Finish` reads from it before it creates the temp file.

A read failure in `Finish` has to return its error before anything is written. `FileSystemWrapper` needs to forward the new call. The POSIX reader should use `pread` from offset zero, so a second `Read` still returns everything. Tests should check that a held file returns its old bytes after the path is replaced, including content larger than one 64 KiB chunk. They should also check that a batch whose first move fails puts the earlier log back exactly.